In the input box, a player typing Japanese with an input method can leave a conversion pending in the jukugo box and then click or tab to the reading box. On some setups, such as Qt 6.4 with ibus, the converted word then lands in both boxes: it is committed once into the box losing focus and again into the box gaining it. The reading box should stay empty unless the player typed there. A word committed in the reading box after the player has typed its own preedit there must still be accepted.

Today the input box installs its own event filter on its widgets for keys like Escape. Nothing stands between an input method's events and the two line edits, edtINPUT_JUKU and edtINPUT_YOMI. When the focus moves while a conversion is open, Qt commits the pending text into the box that is losing focus. The ibus engine then sends its own commit of the same text, and that reaches whichever box now has focus. So "報告" appears in both boxes. The cause is the input method sending the commit twice, not our code. Still, we are the ones who can stop the second copy.

The fix is a small guard object that watches the boxes and drops a commit arriving in a box that never saw a preedit of its own. The main window's boxes (edtUSER_JUKU, edtUSER_YOMI and the dictionary name combo) have the same problem, so I want one reusable PreeditGuard. Patching each line edit separately is what I want to avoid. The input box's constructor only has to create the guard and call Watch on both edits. Its existing event filter stays as it is.

The edge cases decide what the guard must let through. In the first case the jukugo box gets two preedits and a commit, focus moves, and then an empty preedit and a duplicate commit reach the reading box. The empty preedit must not count as the player starting to type there. In the second case nothing was committed before the move, and the only commit comes after the focus change. That word must still stay out of the reading box. It must still end up in the jukugo box. In the third case the player types the preedit "ほうこく" in the reading box, and the commit "報告" there is legitimate and must land.

For the test I drive it through a parameterised suite built on InputBoxTest. Each case is a list of steps, and each step targets the jukugo box ('J') or the reading box ('Y') as a preedit ('p'), a commit ('c') or a focus move ('f'). Each step is sent as a QInputMethodEvent through sendEvent, or as setFocus for a focus move. After the steps the test reads both boxes' text and closes the box with btnYAMERU. It checks that the jukugo box holds "報告" in every case. The reading box must be empty in the first two cases and hold "報告" in the third. A PrintTo function and a name generator give each case a readable test name.